The child-wait helper does not build against kernel headers that lack the pidfd_open syscall number. Separately, when poll on the pidfd fails for some reason other than EINTR, it reports that the child never ended before the deadline has actually passed. The wait should instead keep going until the deadline or the child's exit.

Today WaitUntil always calls syscall(SYS_pidfd_open, ...). On older headers that constant does not exist, so the file fails to compile. The runtime side already copes with a -1 pidfd by falling back to checking every 5 ms, so I only need to guard the call with #ifdef SYS_pidfd_open and set pidfd to -1 otherwise. The comment should note that the call also returns -1 on kernels before 5.3. Dropping pidfd support altogether would be simpler, but it would lose the prompt wakeup where the kernel offers one.

The second problem is inside the poll branch. EINTR and an early wakeup already retry. Every other outcome, though, closes the fd and returns false, so a genuine poll error is reported as a timeout. I'll return false only when ready is 0. On any other failure I close the fd, set pidfd to -1 and continue, so the loop carries on by looking every 5 ms until the deadline. Resetting pidfd matters, because otherwise the next pass would poll, and probably close, the same descriptor again. A test should build with SYS_pidfd_open undefined and check that WaitUntil still returns true for a child that exits before the deadline and false for one that outlives it.